The backup snapshot's work folder is built and locked by hand, duplicating what the print-job folder already does. I want one shared way to make a private, locked temporary work folder with a chosen prefix. That way print jobs and backup snapshots behave alike, and start-up cleanup treats both consistently.

Today PrintFolder always makes a QTemporaryDir under the temp path, named with BackupLeftovers::kPrintPrefix plus "XXXXXX", and takes a lock file inside it. If either step fails, it records an error. StoreBackupService::writeBackup repeats this logic inline for the snapshot folder. It uses kSnapshotPrefix, takes its own FileLock on kSnapshotLock, and has its own "the work folder is in use." message. Only the prefix separates the two cases, so I am generalising the class into WorkFolder, which takes the prefix as a constructor argument. I am not adding a second snapshot-specific class. The lock-file name the class uses probably has to match what the leftover sweep expects for each prefix, and that still needs a look.

Every place that uses PrintFolder now names kPrintPrefix explicitly. That covers this view model's writePrintFile, the receipt printer, the CUPS raw transport, and the test. Each of those files therefore includes BackupLeftovers.h. The comment in BackupLeftovers should name WorkFolder. In writeBackup, path() can be empty when creation fails, so the error falls back to QDir::tempPath() in that case. The existing leftovers test should keep passing: a running copy's folder is never swept, and a killed copy's folder is.